The style reported for a position is sometimes wrong. The lexer is only run up to one character past the position, so a word that continues beyond that point is judged as a partial fragment, and a keyword prefix can be styled like the full keyword or the other way round. Whatever asks `styleAt` about a position inside a word then gets the wrong answer. The style should reflect the whole line as it actually reads.

Today `styleAt` returns 0 when style bytes aren't kept or there is no colouring lexer. Otherwise it asks Scintilla to colourise from 0 to `pos + 1` and reads `SCI_GETSTYLEAT`. Lexers decide a word's style from the whole identifier. Stopping colourisation right after `pos` cuts the word at that point, so "cla" out of "class" is judged as "cla". The style byte at `pos` then reflects that truncated word.

I'll colourise up to the end of the line holding `pos`. I get the line with `SCI_LINEFROMPOSITION` and its end with `SCI_GETLINEENDPOSITION`. Words don't span line breaks, so the line end is a natural boundary, and it costs far less than colourising to the document end with -1. The cases to cover are `pos` on the last line without a trailing newline, `pos` at the line end itself, and an empty document. A test should pin down that a position in the middle of a keyword reports the keyword's style, and that a word merely beginning with a keyword prefix does not.